Two buttons on the preset page can replace the whole preset library: loading a .json library file and loading the built-in set. The built-in button asks for a second click, but "Load file..." opens the chooser at once. Both then overwrite the stored library file, so a scanned library that took minutes to read from the Voyager can be lost to one stray click and a wrong pick. Loading a file should ask for a second click the same way. Any replacement should keep the previous library file as a backup, and the status should say where that backup is.

The page already has a confirmation step. `twoClick (kind)` arms on the first click and acts on the second, with kind 1 for scanning every bank and kind 2 for the built-in set. `updateBankButtons` switches those buttons to "CLICK AGAIN" while they are armed. The load button skips all of this and calls `chooseLoadFile()` directly. Both `loadLibraryFrom` and `replaceWithFactory` then call `processor.library.writeFile (PresetLibrary::defaultFile())` and only report whether that worked. Nothing keeps the old file.

For the confirmation I'll add a third kind to `twoClick`. On the second click it calls `chooseLoadFile()`, and `loadButton.onClick` becomes `twoClick (3)`. `updateBankButtons` then shows "CLICK AGAIN" when `live && armed == 3` and "LOAD FILE..." otherwise, and only sets the text when it differs, as the other buttons do. The tooltip should mention the double click and the backup. I thought about confirming after the chooser returns, once a file has been picked. Arming first matches the built-in button, though, and keeps the user's habit the same for every destructive button.

The backup belongs in the library code, not the page. Both replacement paths need it, and the library knows its own file. I'll use a `replaceFile` on `PresetLibrary` that returns a `PresetLibrary::Replacement` telling whether the write succeeded (`saved`) and which file holds the previous library (`backup`). A small static helper, `replacementNote`, turns that result into the status suffix. It appends " (could not save library!)" on failure, and " - the previous library is kept as " plus the full path when a backup exists. Both status messages then use it, so they can't drift apart.

There are edge cases. When no library file existed before, `backup` is an empty `juce::File` and the note must say nothing about a backup. When the write fails, the failure text still has to appear, whether or not a backup was made. A cancelled chooser must leave the in-memory library untouched and must not create the default file. Since the chooser only runs after confirmation, a late second click should re-arm rather than open it. The arming window itself comes from the existing `twoClick` logic, which I'm not changing.

Before relying on it, I still need to check how `replaceFile` names and orders its backups. A second replacement should add a new backup and not overwrite the first, so a test can find them through `PresetLibrary::backupsOf`.

Tests should cover the following. The first click on load opens no chooser, sets `armed` to 3 and shows "CLICK AGAIN". A late second click only re-arms. A timely second click opens the chooser, resets `armed` to 0 and restores "LOAD FILE...". Cancelling the dialog keeps the one preset and writes no default file. A second test writes a library file, loads a good file over it, and checks that exactly one backup exists with the old text and that the status names its full path. It then replaces with the built-in set via two `twoClick (2)` calls and checks for 896 presets, a second backup containing the loaded preset, and a status ending with that backup's path.